Today zerfin.exe does almost nothing when started. It decodes the embedded configuration block and exits with 0, or with 1 on failure. No window appears and no device work happens. The entry point needs to run the real program on real Windows. That means the real system behind every seam of the application: SCSI pass-through and ASPI, registry, system facts, files, collation, clock, libraries, the service control manager, devices opened by name and device installation. It also means the device manager and the forms shown as real windows, with the run's outcome returned as the exit code. The command-line arguments must reach the application. Any unexpected failure must never report success.

Right now wWinMain calls app::DecodeConfigBlock on g_EmbeddedRegions.Config. It returns 1 if decoding fails and 0 otherwise, and a catch-all also returns 1. The comment at the top says as much: the main window takes over once it exists. The rest of the program now does exist. app::RunApplication takes a backend, an app::Environment, the embedded regions and the arguments, and the simulator harness already drives it that way. On Windows that harness now uses the Win32 backend and entry::InstallPowerBroadcastRule. So the real executable should be wired the same way, only with the real operating system instead of the simulated machine.

I build a ui::win32::Win32Backend from the instance handle and install the power-broadcast rule on it, as the simulator does, so both entry points behave alike. I then fill most fields of app::Environment from the os:: accessors: clock, files, system, registry, libraries, storage, ASPI, collation and local date-time text. The services, device channel and installer members take pointers, so I pass the addresses of the system objects. For bringFirstCopyForward I use entry::BringWindowForward. I could keep the old config check in the entry point, but RunApplication already receives the whole g_EmbeddedRegions, so decoding probably belongs there. Doing it in two places would only let them disagree.

Two pieces are owned here and must live as long as the run. The first is lowlevel::DeviceManagerService. It gets a DevMgrEnvironment of the same system objects, plus a callback that pumps messages through the backend so long device operations keep the windows responsive. The second is the update guard. It needs the main form's window, but that form exists only once the application runs. So the guard takes a lambda that looks up app::TZerfinMain::Instance() at call time and asks backend.WindowOf for its HWND. It returns null while no main window exists, and the guard has to tolerate that. Both objects are locals declared before the environment that points at them, so they outlive RunApplication.

Arguments come from CommandLineToArgvW over GetCommandLineW, skipping index 0, which is the program itself. Each word is narrowed with entry::Narrow, and the array is freed with LocalFree. If parsing fails I pass an empty list rather than give up the run. The catch-all stays, with its 1 named kEntryFailure so it is clear that a failure of the entry point never shows up as success. shellapi.h is needed for CommandLineToArgvW, and the project probably has to link shell32. The header comment should now describe the full wiring.

A test cannot easily drive wWinMain, but the pieces around it can be pinned down. Arguments should drop the program name and keep quoted words intact, including non-ASCII ones after narrowing. The guard's lambda should return null before the main form exists and the form's window afterwards. An exception escaping RunApplication or the setup should give exit code 1. The simulator run under the Win32 backend covers most of the shared wiring.